Number patterns that put literal text around the number, such as "%.2f  Hz", or that end in "%%" for a percent sign, do not come out right today. They should render the number with the program's fixed decimal point and keep the surrounding text intact, so unit labels display correctly in any locale.

Today FormatNumber hands the whole format string straight to FormatFixed, which is built around a single bare "%...f" conversion. A pattern like "%.2f  Hz" or "%.1f%%" carries literal text and an escaped percent, and FormatFixed probably mishandles them. I don't want to fall back to snprintf, because the locale tests exist precisely to keep the decimal point independent of the system locale. FormatFixed already handles that part correctly.

So I'll scan the pattern myself. Ordinary characters get copied, "%%" becomes "%", and a lone '%' runs up to the next 'f'. That slice goes to FormatFixed and the result is spliced in. If no 'f' follows, I return an empty string rather than guess. The DanishLocale test should pin down "48.00  Hz" for 48.0 and "12.2%" for 12.25 with "%.1f%%". The existing "%.1f" case must still give "-3.2".